When array-sort is started by double-clicking it on Windows, its console window closes as soon as the program ends, before anyone can read the sorted list or the error. The window should stay open until the person presses Enter. Under cmd, PowerShell or a Unix terminal, nothing should change.

Right now the Windows `system_calls()` hands over read, write, wait, seek and `is_console` callbacks plus the Ctrl-Z flag. Nothing there can tell whether the console belongs to this run alone. `GetConsoleProcessList` can tell. It returns 1 when only we are attached, as after a double-click, and a larger number under a shell. It returns 0 when there is no console. A buffer of two DWORDs is enough, because I only need to tell one from more than one. I add a `console_processes` member to `SystemCalls`. Windows fills it with this call. The Unix side returns 0, because a terminal there outlives the program.

The layer that uses it prompts only when the count is exactly 1 and stdin is a terminal. It then reads until a newline, Ctrl-Z, or end of input. That way piped or redirected runs are never held open. Tests should check that nothing is printed when the count is 0 or greater than 1. Every place that builds `SystemCalls` by aggregate order, including the test fakes, probably needs the new member added.